When the app is launched with a start URL that points at a downloadable file, it currently always opens that URL as a page. It should start the download instead. A start-up option to check for updates is also missing and should be honoured when the app launches.

Right now `apply_options` applies each command-line option to `AppState` in turn. The last step is to hand any `options.url` straight to `open_start_page`. So a start URL that names a file to download gets treated as a page to render. There is also nothing that acts on an update-check option. I'm moving the start-up decisions into a separate startup-actions unit. That keeps `apply_options` a thin dispatcher and lets the logic be tested without a canvas. An intercept helper gets the first look at the URL and reports whether it took it over. `open_start_page` runs only when the helper declines. A check-update helper runs after the tools and downloads flags and before the URL is handled.

The interception probably needs to work out size information from response headers. The new `parse_decimal_u64` looks intended for that. It takes ASCII digits after at most one '+', nothing else, and returns none when the value overflows 64 bits. An address that `curl_url_argument` refuses needs a clear failure message, which `refused_address_text` supplies. For tests, the local HTTP server gains a mode that runs a download-serving script. Tests should pin down that a download URL lands on the downloads flow rather than rendering as a page. They should also check that an ordinary page still opens, and that a refused address reports its text.